When the application opens a message box during automation, a test driving it over the bus has no way to see that the box is there, read what it says, or dismiss it. A release now waits for open boxes, so tests need that control to check the text and let the release go ahead.

This test-control object already exposes window operations over the bus, such as RequestClose, which finds MainWindow and closes it, and a query for the window state. Nothing reaches a modal message box. Because the application bus now defers Release until no modal widget is active, a test that triggers a box would hang unless it can close the box itself. I add a slot that takes QApplication::activeModalWidget() and qobject_cast's it to QMessageBox. If that fails, it returns through the existing Fail helper, which probably turns the call into a bus error. Otherwise it returns the box's text and closes it only when asked. Because closing is optional, a test can first check the text and then dismiss the box.

There are edge cases. Another kind of modal dialog counts as no box. A box that has not opened yet also fails, so tests probably need to retry until it appears. A test should pin down several things: the error when no box is open; the exact text of the box; that it stays open when close is false; and that a pending Release replies, with whether the window closed, only after the box is closed.